Today the station reads the pump controller's volume and money totalizers into 32-bit fields. The controller's totalizer field holds 12 decimal digits (hundredths of a litre), so any counter beyond 2^32 comes back truncated to its low 32 bits. Shift reports are then wrong on meters with long service. The station should keep all 12 digits. A shift's counter movement should also come out right when the meter passes 999,999,999,999 and starts again at 0. A counter that really moves backwards, such as a replaced meter or one set back, must still show up as negative.

Right now ReadTotals decodes the six-byte value of each totalizer record with BCDToInt into FTotalVolume and FTotalMoney, and both are arrays of std::atomic<int32_t>. BCDToInt already wraps without undefined behaviour, and the simulator test pins that wrap for 123456789012. So the station quietly keeps only the low 32 bits of a 12-digit field. The cause is the storage width and the decoder, not the protocol.

I want a separate 64-bit decoder, BCDToInt64, rather than widening BCDToInt. The six-, ten- and twelve-digit paths and their existing tests rely on BCDToInt's 32-bit result and its wrap. The new decoder builds its value in uint64_t, so any number of bytes wraps without undefined behaviour, and six bytes never wrap at all. The two totalizer arrays become int64_t. The record display code should use the 64-bit decoder only when the field is 6 bytes.

Once values are exact, the field's own wrap at 10^12 becomes visible. I'll add kTotalizerModulus and a constexpr CounterDifference. If the difference is below minus half the modulus, it can only be a forward movement through the wrap, so I add the modulus. Any other negative difference is returned unchanged so that set-back counters stay visible. Exactly minus half stays negative; one past half wraps.

Tests should cover BCDToInt64 at 2^31, 2^32, and 999,999,999,999, and that its low 32 bits equal BCDToInt's result. They should also cover the difference boundaries, and the simulator coming round from near the modulus to small values. The fuzzer should compare against the digits' hex text. Callers that still read these totals as int32 need a look.